The window's list views (groups, networks, hosts, cache-skip rules, statistics) are built as tree views, although they hold only flat rows. They should be table views in report style, with grid lines and a hidden row header, so they look like proper report lists. The tests and tools that find them by type must follow.

Right now every list is a QTreeView with no root decoration and uniform row heights. The BoundList struct holds a QTreeView pointer, and the tests fetch views through w->list(...) and keep them as QTreeView*. Once the list builder creates QTableView widgets, all of those typed pointers and findChild<QTreeView*> lookups stop compiling, or they find nothing. I could cast everything to QAbstractItemView instead. But the tests and the timing tool reach for horizontalHeader() and view-specific settings, so the concrete QTableView type is the honest one.

In this test class the networks(), hosts() and list() helpers return QTableView*, and so does the local rules variable. The other tests get the same treatment, and header() becomes horizontalHeader() where it is used. The form test should check for a hidden vertical header, a Fixed resize mode on vertical section 0 and showGrid(). It should keep checking whole-row single selection with no edit triggers.